The main window code reaches the game-update, launcher-update and accounts dialogs through a separate "peers" indirection header instead of calling each dialog's own module. This hides where the dialogs live, and it hides what the accounts dialog result means behind bare 0/1/2 integers. The window code should call the dialogs directly and read clear outcomes, with behavior unchanged.

Right now the Services class forwards RunGameUpdateDialog and RunLauncherUpdateDialog to PeerRunGameUpdateDialog and PeerRunLauncherUpdateDialog, which come from main_window_peers.h. Elsewhere, RunMainAction and the IDC_ACCOUNTS handler call PeerOpenAccountsDialog, and RunMainAction compares the result against literal 0 and 2. That layer seems to exist only to break an include cycle or to gather declarations in one place. It adds one hop for every dialog and makes the return codes opaque. I want each caller to include the dialog's own header and call it by name. Here that means including update_dialog.h and calling launcher::RunGameUpdateDialog and launcher::RunLauncherUpdateDialog. I qualify the calls explicitly because the override methods have the same names, and an unqualified call inside the class would resolve to the member and recurse.

For accounts, I replace the int result with a named AccountChoice. Its values kAccountChoiceClosed and kAccountChoicePlayWith must map to the old 0 and 2 meanings, so the launch decision stays the same. Main window teardown also needs ReleaseClassIconCache to run before the image streams are reset, and I should check that its ownership moves with the accounts dialog. Tests should confirm three things. Closing the accounts dialog aborts the launch. Choosing "play with" passes the chosen account. The update dialogs return the same codes as before.